The notes program has no way to start itself when the user logs in. Users who keep notes on the desktop must launch it by hand each session. It should start at login by default on first run, and the Misc settings page should offer a checkbox to turn this on or off.

The header declares CSettingsMisc's public checkbox members: tooSmall, showFull, shadow and the rest. CSettingsDialog::accept reads these to write settings back, so a new autostart checkbox has to be a public member too. I place it first because the constructor adds it as the first row of the display group. Its initial state comes from AutostartOn(), not from the stored flag, so the box reflects what the system actually has.

In accept I compare the box with AutostartOn() and write only when they differ. In that case I record Autostart and also AutostartSet=1. That marker probably stops AutostartOnFirstRun, called in Run after main.OnCreate, from re-enabling autostart the user turned off. If SetAutostart fails, the user gets the cannot-write-file message with AutostartPath(). Tests should cover two things: first run enables autostart once and never again, and toggling the box off survives a restart.